The "no time" sentinel for samples, packets and pictures is defined separately in several places. Some spell it as a cast of 0x8000000000000000ULL and others as INT64_MIN. Comparisons across these boundaries depend on the copies happening to agree. There should be one shared, named value that every filter and demuxer uses, so the meaning cannot drift.

Today Mpeg2Picture defines its own static kNoTime as a cast of 0x8000000000000000ULL. The video decoder aliases it, and the audio decoder redefines it locally the same way. Meanwhile the demuxer's FfPacket, its FillBuffer, and the audio filter's m_rtLastInput use a bare INT64_MIN. These are the same bit pattern, so nothing breaks yet. But the audio filter's Receive compares start against m_rtLastInput while the two are written in different spellings, and nothing ties them together. I would rather have a single constant, INVALID_TIME, placed next to the REFERENCE_TIME alias in the base types header. That keeps it visible wherever the type is, without making every user reach into Mpeg2Picture. Its comment should say why it is the smallest value: zero and negative times are ordinary times.

Removing kNoTime from Mpeg2Picture means CMpeg2Dec::ParsePictureHeader and the video filter's Transform, DeliverPicture and ShownAtNextDecoding all switch to INVALID_TIME, along with the comments on rtStart and rtDecode. The audio filter picks up the new RunCause include along the way. Other uses of INT64_MIN as a time probably still need a search. A test should pin INVALID_TIME == INT64_MIN and check that a negative but valid start still gets stamped by FillBuffer.